Every time the settings file is read, which happens on each send, storage for the largest allowed file is set aside and zero-filled, whatever the file's real size. That costs about a millisecond per send for nothing. Reading should take only as much storage as the file actually holds. Files over the limit must still be refused as too large, and unreadable files as unreadable.

Today ReadWhole builds a string of kLargestFile + 1 zero bytes and asks platform::ReadFile to fill it. It then judges the file too large if the count goes past kLargestFile, and shrinks the string to the count. The size check is cheap, but filling that much storage costs about a millisecond on every send. I will ask the file for its size first, using platform::SeekFile to the end, and refuse anything over kLargestFile right there. On that path I close the handle before throwing kTooLarge. Nothing has been read yet, so there is nothing to Wipe. Then I seek back to the start, allocate exactly size bytes, and read. If the size comes back negative or the rewind fails, I skip the read and treat it as a failed read, so the caller gets kUnreadable as before. Once the size is checked up front, the count check only needs to look for a negative count.

One edge case stays: the file can change between the seek and the read. A shorter read still works through the resize, which keeps the storage. A file that grows is read only up to the size found earlier, and that is within the limit. Tests should pin down three things: a file over the limit still reports kTooLarge, a file of exactly kLargestFile bytes reads whole, and an empty file gives an empty string. I should also check that SeekFile's origin values really mean end and start, as I assume.